The journal clue list test checks all four reward kinds in one loop inside a single fixture. When one case fails, the later cases never run, and state from an earlier level can carry into the next one. This matters most for the two level-3 cases, which differ only in whether the riddle has been read. Each reward kind should be checked on its own, from a clean start, and reported by name. The clue line lookup should also return the frame's own clue text sprites in list order whenever the frame has them, so the kept lines are the ones that move and get new text.

Today OnlyTheSpecialItemsLineAndTheRiddleHintStay is a TEST_F that walks an array of ClueListCase values. It uses SCOPED_TRACE(c.iLevel) to tell them apart and calls UnloadMainPlayScreenLevelN at the end of each pass to reset things by hand. That trace cannot separate the two level-3 cases, because both carry the same level number. An ASSERT failure inside the loop also stops every case after it. The level-3 pair is the sensitive one. Both write the same scene UID, so "riddle read" and "riddle not read" share one fixture, and any leftover from the first pass feeds into the second.

I'll turn the fixture into a value-parameterized suite with WithParamInterface<ClueListCase>. The same four cases go into INSTANTIATE_TEST_SUITE_P, and the body becomes a TEST_P that reads GetParam(). Each case then gets its own fixture instance, so the manual unload at the end is no longer needed. That assumes HLXPlaySceneFixture builds a fresh environment per test and cleans it up, which I still need to confirm in the fixture. I'm keeping the inner block scope so the body stays mostly as it is. I'm also replacing Pass(3) with three explicit Pass() calls. I'm not fully sure Pass with an argument means three separate passes, so writing it out keeps the intent plain. The long ASSERT_TRUE call only needs reflowing to fit.

The test finds each line through Inserted(HLX_FIRST_CLUE_TEXT_ID + n - 1), which is by sprite identifier. ClueLine in the game code does it the other way round. It asks GetSpriteFromHiddenObjectUID for the n-th sprite carrying HLX_CLUE_TEXT_UID first, and only falls back to the identifier. The scenes are now written with FindableObjects(30), so the n-th match by hidden-object UID probably need not be the frame's n-th clue text sprite. In that case the kept lines and the retexted line would not be the ones the frame owns.

So ClueLine should try the identifier first. The slash-mark picture lookup stays as the fallback for lists that have no frame clue text sprites. I'd rather swap the order than drop the UID path, because other callers probably still rely on it for plain slash-mark lists. The comment above ClueLine should say which source wins.

The test should pin down, for each reward kind separately, that every clue line from 1 to HLX_CLUE_LIST_LINES exists. It should check that only the special items line and, on level 3 with the riddle unread, the riddle hint stay. After three passes the special line must sit at HLX_CLUE_LIST_LINE_X and HLX_CLUE_LIST_FIRST_LINE_Y. The level-3 case with the riddle read must show no hint, checked on its own and not after the unread case has run.